The sidebar's information box shows the cursor's chunk, position, cleared count and flags, but never how many mines in that chunk are still unflagged. When a server reports a chunk's mine count, players want to see that chunk's mines less its flags. The line should be left out when the count is unknown, as with an older server, and on terminals too short to hold it.

Today SidebarContent carries the roster, cursors, position, chunk, progress and own colour, and draw_information writes fixed lines ending with Flags. Nothing reaches the sidebar about a chunk's mine count, even though the board's chunk_mines can report it. I will add an optional field to SidebarContent, which the board view fills for the cursor's chunk, and a helper that counts the FLAGGED squares over CHUNK_SIZE by CHUNK_SIZE and subtracts them. The helper returns nothing when the count is unknown. If a chunk is over-flagged the result goes negative, and I show it that way rather than clamping, because the number itself tells the player they made a mistake.

The extra row has to come from somewhere. I will re-plan with one row fewer and keep that plan only if the players' box still fits; if it does not, I drop the mines line. The tests should check the value with flags, without flags, and with more flags than mines. They should also check that no line appears when the count is unknown or the cursor's chunk is not counted, that the line sits just below Flags and just above the box's bottom edge, and that flags on another chunk are not counted.